The test for writing the settings file repeats itself: after checking the exact GBK bytes with CRLF endings on disk, it also reads the same Chinese title back. Tests should state each behaviour once, so a failure points at one cause and the suite stays easy to read.

In WriteCreatesFileSectionsAndKeysInCrLfGbkWithoutLeftovers, after writing "影视" under main/Title, the test compares the whole of config.dll with the expected text. That text has the title encoded with Utf8ToGbk and CRLF endings. It then reads the key back and expects "影视". The byte comparison already pins down exactly what the write produced. The read-back only adds a check of GBK decoding on read, which is a reading concern. That probably belongs to the read-side tests, and I still need to look at whether they cover a Chinese value. If they don't, I'll add the case there instead of keeping it here.

I'm dropping only that one line. The check that no temporary file is left stays, and so do the checks that a line break in a value does not create a key, since those are what this test is about. The same tidying applies elsewhere in the suite: long runs of similar EXPECT_EQ calls become tables checked in a loop that prints the failing input.